A parts list row reading 0.465 kg, shown at two decimals, should display 0.47 kg, and so should the TotalMass property. The same applies to mass and volume written on save. The value as actually stored should decide the rounding, not an intermediate product that happens to land exactly on a half. Today's results probably disagree with what the user expects.

The VB-style round probably multiplies by 10^decimals and then sends exact halves to the even neighbour. The product itself can round onto a half, though. 0.465 is stored as 0.46500000000000002442…, and that times 100 gives exactly 46.5. Banker's rounding then yields 0.46, even though the stored value lies above the half. 4.135 sits a little below the half, so the rounding can go wrong in either direction. The fix belongs in vb::Round: it should decide by the exact stored value. That holds for products near 2^52–2^53, for decimal counts beyond where 10^n is exact, and for tiny and huge values. It should also keep the sign of a negative result that rounds to zero.

For this parts list test, I want to confirm that the row cell and the summed total both come out as 0.47 kg at displayPrecision 2. I also want the TotalMass user property to read 0.47 kg, and all of this with both "." and "," as the decimal separator. Exact halves such as 0.125 should still go to even. Sibling tests should cover the save path, including 4.135 mm^3 rounding to 4.13.